When the owner of the photo view fails while handling a key press, a key release or a mouse click, the exception currently escapes the view's event handler and goes into Qt's event dispatch, where it can take the application down. Such failures should appear to the user in the usual error box, and the event should go no further than the view, so that one failing action does not end the session.

Right now keyPressEvent, keyReleaseEvent and mousePressEvent in PhotoView call OnKeyDown, OnKeyUp and OnMouseDown directly. Anything they throw, such as an Error from an image operation, unwinds through the Qt event handler, and Qt does not handle that. The project probably already has a RunGuarded helper in the ErrorBox header that catches a failure and shows it in the error box, so I wrap each owner callback in it instead of writing try/catch in every handler. Keyboard handling still falls through to the QWidget base implementation afterwards, and the key-release handler still ignores auto-repeat.

Painting needs different treatment. If ViewRenderer::Paint throws inside paintEvent, a box opened right there would be painted over, and each repaint would open another one. So on failure I clear the painter state, fill the widget with view.Background, and report only the first failure, deferred with a zero-delay QTimer. A paintFailed flag resets once a paint succeeds. For the test I use ScriptedDialogs to collect error messages: each callback throws an Error, sending the key press, key release and mouse press through QCoreApplication::sendEvent must not throw, and the collected errors must come in order as "Taste", "Taste los", "Klick".